The converter has to recalculate every formula before it writes values, but the grid's recalculation always stops after RecalcTimeLimitMs. The converter gets around this today by setting the sheet's time limit to the largest int and restoring it afterwards. That is fragile and ties the converter to a grid setting it does not own. I want the grid itself to offer a recalculation that reaches every cell however long it takes, so the converter (and its test) can ask for that directly while the window keeps its time-bounded behaviour.

Right now Recalc hard-codes a time bound. It passes true to incrementalRecalc, and fullRecalc always calls evaluateInOrder with true, so the work stops once RecalcTimeLimitMs has passed. RecalculateCompletely in the file I/O code works around this. It saves RecalcTimeLimitMs, sets it to the maximum int, calls Recalc, and restores the old value through a scope guard. That mutates public state on the sheet for the length of the call. The grid already has a timeBound parameter on evaluateInOrder and incrementalRecalc, so the simplest fix is to pass it through. I'll give Recalc a timeBound argument that defaults to true and carry it into both the incremental path and fullRecalc. With the default, the window's calls keep behaving as they do now.

With that in place, RecalculateCompletely and its header declaration can go. ConvertFile calls sheet->Recalc(false) instead. The existing guard for st.running or calculating_ still returns early either way. The converter test sets RecalcTimeLimitMs to 0, which means the old approach had to override it. It should now call Recalc(false) and check that cells at the start, middle and end of a long dependency chain end up Calculated even with a zero limit. That shows the unbounded path really ignores the limit. Other callers of RecalculateCompletely, if any, still need a look.